The wizard's end-to-end tests stop short of two module types that technicians meet in practice. One is a scan-32 module with no standard decode list, traced entirely by clicking its grid. The other is a scan-16 module whose columns and rows are swapped by codes. Neither is checked with the program set to English, or against the file that finally lands on disk. I want both walked from step 1 to the saved .hcp, so that a regression in tracing, the line check, the English texts or the saved bytes shows up as a failing test.

The end-to-end fixture already provides what a full run needs. `start` brings up the simulated card and the main window, `in_wizard` hands me the wizard and a scripted technician, and `truth_record` gives the expected record for a profile. The suite already has a grid-tracing test that compares cell numbers with `sim::traced_led`. What it lacks is a module whose row band is 32 deep with no standard list behind it, and a module that uses non-trivial column and row codes. No test yet picks a language explicitly. Because the texts come from `localisation::lookup`, a run with the default language says nothing about the English file.

I add a `use_english` helper. It writes a `setting.ini` with `ZAVO_Language=English_zavo` into the program directory, calls `startup::prepare`, and then asserts that `IDD134_Title` reads "Step 5: Scan rows". The assertion matters: if the setting is not picked up, every later text comparison would quietly check the wrong language. A second helper, `saved`, reads the written .hcp as raw bytes. I compare whole files against `truth_record` rather than checking individual fields, because a byte-for-byte match also catches header fields, ordering and padding that I would otherwise forget to list.

The scan-32 case is an 8 by 32 module with one RGB group and two row addresses. Its column code is 3, its row code 5, it uses hub 2, colours GBR, and OE polarity 1. Several things should hold before I even trace. The decode list is empty. `litRowsHandedOver` is 15, with the comment that 16 rows are lit in the band. The grid has 33 rows, a header plus 32. After tracing, the last message must begin with the text of `IDS_MESSAGE_NCP_NOT_SAVED`. The done hint must be visible, and Next must stay disabled while grid mode is on, since the page tells the technician to go back to the list. Every one of the 256 cells must hold a number. For point n, I reproduce the card's order with `traced_led` at index 1023 − (n−1) mod 128, group (n−1)/128, under the default decode words. The recorded file should then be the header's values with the default order.

The scan-16 case is a 32 by 32 module with two RGB groups and line group 4. It uses the fifth entry of `standard_list(4, 16)`, column code 6, row code 9, hub 2 and colours BRG. Here the technician picks from the list, and `step6_list` must return 4. On step 7 the column grid should show its note about which columns it stands for, and its first header should read "17", because grid column 1 is LED column 17 of 32. Then step 7 must draw the test line correctly, and the saved file must equal the truth record.

This depends on wizard behaviour that changes alongside the tests. The frame widens only as far as the screen allows and then scrolls. Grid clicks made while a point is still on its way are queued and taken in order. The rows-lit question now names the band's rows. The line-check page gains the column note. The test needs `QLabel` and `QRadioButton` for the hint and the mode radios.

What the tests should pin down: the grid dimensions, the rows handed over, the exact message prefix, Next disabled in grid mode, the full numbering against the simulator, the header "17", a correct test line, and identical .hcp bytes. For the saved file I wait with `pump_until`, printing the collected messages if it never appears, because writing the file happens asynchronously.